The block renderer runs the input stage one sample at a time, interleaved with the tank and the rest of the network. That stage covers input taking, metering, the compander, the mono sum and the band limiting. It depends only on the host's input, yet its filter state is reloaded from the processor every sample, which costs time. It should run faster with identical output.

Today renderSamples loops per sample, stepping the LFOs, taking the host input and updating blockPeak, then calling runInputNetwork. That function runs the input compander, the mono sum, both bandLimitFilters, the pre-delay, the taps and the diffuser. The compander and band-limit steps read nothing from the feedback network, so they can run ahead. I'll split runInputNetwork in two. runInputFilters takes the compander and the two Lowpass4 filters by reference and returns the band-limited sample. runInputNetwork takes that sample and does everything from the pre-delay onward.

In the header I add a fixed 256-sample chunk size and a bandLimitedChunk array, both used only on the audio thread. The renderer copies the compander and filters into locals per chunk so they can stay in registers, then presumably writes them back at the chunk's end. The last chunk is clipped to numSamples with std::min. The inspector test helper must compose the two calls. A test should show that output is bit-identical to per-sample processing across chunk boundaries and across blocks whose size is not a multiple of 256.